A number of main-window commands have no test coverage: the view rotation items, the mesh subdivide and unsubdivide items, Duplicate, the Help-menu web links, the OSC colour-channel controls, the foreground colour dialog and the About box. Any of these could break without anyone noticing.

Each should get a test that pins what a user sees:

- the rotation it sets;
- when the mesh items are enabled, and the undo step and curve mode they record;
- that Duplicate copies the selected shape;
- which page each link opens, including when a settings override points elsewhere;
- how OSC values map onto the brush colour;
- that the colour dialog and About box show and apply the right things.

The input-road test class already drives the real main window through its actions and simulated pointer samples, and it checks results through the undo stack's texts and the layer's shapes. I want to extend it to the actions that have no coverage. I want to stay inside this harness instead of starting a separate fixture, because the same init and cleanup give me a fresh window and layer for each row.

Rotation is simple, but a naive test would pass by accident. I trigger the 180-degree item first and then the item under test. That way "No Rotation" really has to reset the viewport to 0, and each item sets an absolute angle rather than adding to one. The meshes need more care. With the quad tool chosen, the subdivide and unsubdivide items must stay disabled until a quad is drawn and the mesh action is triggered. Triggering the change right after that should add nothing beyond "Quad Draw" and "Tool End", probably because no mesh yet exists on the shape to act on. For the real step, I draw again, subdivide X with the linear/Bezier toggle checked, and then set the toggle per row before triggering. I check the last undo text and cast the top command to CommandToolMeshGrid to read its mode. That needs that header included, and the command has to expose mode(). Coarsening should keep the mode of the last refinement (Cubic) whatever the toggle says, and the rows pin exactly that.

Duplicate must do nothing, and record no undo entry, when nothing is selected. After a quad is finished and then picked with a click inside it, Duplicate should add a "Duplicate" step and leave two shapes on the layer.

The web links must not launch a browser during tests. I register the test object as the https URL handler through QDesktopServices and record the strings it receives in a list, then unregister it afterwards. The web-site link appends the help-menu tracking query. When a "Web/<key>" setting exists, it replaces the default page, and the query still gets appended for the web site but not for the others. The default URLs depend on the organization domain, which the program sets at start. So I set that domain once in a test-case setup, which also keeps QSettings scoped to the right place.

For OSC colour, I call the channel slots by name with a path and a value list, starting from a known colour. A value of 1.0 gives 255, 0.0 gives 0, and values above 1 clamp to 255. A list with two values is ignored. None of these may push an undo step.

Modal dialogs block inside exec, so for the foreground colour dialog and the About box I start a short repeating timer. It looks for the active modal widget of the expected type, stops itself, and then either sets the colour and accepts, or records the title and text and accepts. The colour test expects the brush to change and a single "Colour: #010203" step. The About test checks the title "About Quenwick", the leading version and author paragraph, the tracked site link, and each third-party credit. I use QVERIFY2 for the credits so that a failure names the one that is missing.